Converting charsets is costing more than it should on mail-heavy workloads. Every header or body conversion to UTF-8 or to wide text first builds an iconv-style charset name and a combined cache key as fresh byte arrays, then hashes that key, all before any bytes are converted. For the short header lines that make up most calls, this fixed overhead is a real share of the work. I want these lookups to stop allocating when the charset has been seen before, with no change in which charsets convert or how. The cap that stops a hostile mail from growing the per-thread cache without limit must stay.

Right now `DescriptorFor` takes the already mapped charset name as a `QByteArray`. Every caller in `ConvertToUtf8` and `CharsetToWide` runs `IconvCharsetName(charset)` first, even on a cache hit. Inside, it concatenates `to`, a `'<'` and the name into a new key and probes a thread-local `QHash`. So every call pays at least two heap allocations plus a hash before it learns that a descriptor is already open. Descriptors that iconv refuses are also cached, and once the cache reaches `kMaxCached` (64) entries new ones are no longer stored.

My plan is to pass the raw charset as a `QByteArrayView` and keep a small thread-local `std::vector` of entries, each holding the target pointer, the charset as the caller spelled it, and the descriptor. A lookup is then a linear scan that compares the pointer and the bytes, with nothing allocated. `IconvCharsetName` runs only on a miss, when the descriptor is opened, and the charset is copied only when an entry is stored. A mail names only a handful of charsets, so scanning at most 64 short entries is cheaper than building and hashing a key. Comparing `to` by pointer works because the callers pass the literal "UTF-8" or `kWideCharset`. That is an assumption worth noting, since a caller building `to` at runtime would never get a hit. Keying on the unmapped name also means two spellings that map to the same iconv name get separate entries. That costs a little room but is still correct.

The refused-name caching and the `kMaxCached` limit stay the same: past 64 entries descriptors are still created and returned, just not stored. Tests should show that a repeated charset returns the same descriptor, that an unknown charset still fails without growing the cache past its limit, and that UTF-8 and wide targets for one charset do not collide.